The stop-aware estimate simulates each run's SPRT from seeds that are the same for every run. So the Monte Carlo error in the interval's ends pushes every run's figures the same way. With a thousand draws in a 2.5 % tail, that error is about a fifth of the tail, and it biases all results alike instead of averaging out across runs. The figures should still be reproducible, so the same records and test give the same numbers. But different runs should get independent simulation noise.

Right now `simulate` gives each of its `kStopIntervalRuns` simulated runs a `FixedDraws` seeded from 0x5eed0000 plus the run index times 0x100000001b3. That depends on nothing about the run being estimated. Reusing the same draws at every theta is deliberate, because it keeps the chances smooth in theta, and I want to keep that. The trouble is across estimates. Every stopped test ever analysed sees exactly the same random streams, so whatever sampling error those streams carry lands on all of them in the same direction. With a thousand draws in a 2.5 % tail, the error is about a fifth of the tail. A shared bias of that size is worse than independent noise of the same size.

The fix is to derive the base seed from what defines the run: its counts and its SPRT settings. That keeps reproducibility, because the same records give the same figures. Different runs then get effectively independent streams. I'll add a `seed` field to `Setting`, documented as the seed of the first simulated run. `simulate` will add the per-run stride to it as before, so within one estimate the draws stay shared across theta.

To compute the seed, I'll fold each count, then elo0, elo1, alpha and beta, then the normalised flag into a running value. Each step XORs the value into the state and pushes it through `FixedDraws(...).bits()`, starting from a state drawn from 0x5eed0000. I use `std::bit_cast` on the doubles so the exact bit patterns feed in, which needs `<bit>`. Reusing the existing generator as the mixer avoids writing a separate hash. One edge case is negative zero versus zero in the settings, which would give different seeds. That is harmless, since it only changes which noise a run gets.

`stopAwareEstimate` is the one place I build a `Setting`, so it passes the seed from `counts` and `test.settings`. The header comment describing the fixed seed has to be reworded too. A test should check that the same counts and settings give identical estimates twice. It should also check that changing a single count or a setting changes the seed, and that the draws still match across theta within one estimate.